A Retry-After header that gives more seconds than a 64-bit number can hold is treated as no wait at all, so the client retries at once. The server asked for a very long wait, so such a value should give the longest wait we allow.

In noteRetryAfter I read the trimmed header with toLongLong. For an all-digit value past the 64-bit range, that call fails and ok stays false. The code then tries the HTTP-date forms, which cannot match a bare number, so the request probably goes out with no wait. The fix is to treat an overflowing number as "longest possible" instead of bending the date fallback. If ok is false and the value is non-empty and made only of ASCII digits, I set seconds to the qint64 maximum and mark it ok. The existing qBound then clamps it to 24 hours before it is multiplied by 1000, so nothing overflows.

The empty check matters: std::all_of returns true for an empty range, and an empty header must not become a day-long wait. Signs and other characters still go down the date path as before. I will add a test row for a GET with a 23-digit value. It should check that this value gives the maximum wait and not zero.